When the database cannot be reached or does not answer in time, a failed request comes back as a plain 500 internal error. Clients cannot tell that the same request may succeed later. Such failures should come back as a "try again later" 503 with a fitting German message. Every other store failure should stay a 500.

Today store_failed logs one line to standard error, built from the method, the path segments and the cause. It then always returns error_reply(500, kInternalError). The cause string is the only thing that says what went wrong. The store header is getting a fixed prefix, kStoreUnreachable, for errors where the database was out of reach, along with is_unreachable_error to test for it. So I can branch on that right here and return 503 with a new kDatabaseUnreachable message. I won't have each handler inspect the error itself. The logging stays as it is, so operators still see the full cause.

The check only works if the store backend really builds its unreachable errors with unreachable_error, including timeouts, and that still needs a look. Callers that return 500 directly, like the pattern in the header comment, probably need the same treatment. Tests should pin down two things: an error starting with the prefix gives a 503 with the new text, and any other cause still gives a 500 with kInternalError.